Reading a script file goes through a std::ifstream. The readers check element counts against how much data is left, and on a file stream those checks are not cheap. The whole file should be read into memory once so these checks cost nothing. A file that cannot be opened must still be reported as a failure by read(), and an empty file must still read as empty.

Today the constructor opens m_in, an std::ifstream, in binary mode on the file-system-encoded, lower-cased name. Every reader pulls bytes from that stream, and checking a count against the remaining length means querying the file. My plan is to slurp the file into a std::string m_bytes with an ostringstream fed from rdbuf(). Then m_in becomes a plain std::istream over a MemoryReadBuf that points at those bytes, so the readers' stream interface stays the same. Member order matters: m_bytes and m_buffer must be declared before m_in, because m_in is built from &m_buffer. The buffer is reset only once the bytes are filled.

Edge cases come from how streaming rdbuf() behaves. Inserting an empty file sets failbit on the ostringstream, not on the file stream. So I test the ifstream alone to decide whether to put failbit on m_in, and a missing file then shows up as a failed stream that read() reports. The header comment, and the include that swaps <fstream> for <istream>, need updating. Tests should cover three cases: a missing file fails in read(), an empty file reads as empty rather than failed, and a normal file reads the same as before.